World-space sprites that sit far from the level's origin are drawn in the wrong place. A ship started 40000 pixels down a level is queued at -25536 and ends up drawn 65456 pixels above the view, so it is never seen. The draw queue keeps only 16 bits of an entry's position, while the camera is a full 32-bit value. The wanted outcome is that anything within 32767 pixels of the camera is drawn at its true distance from the view, wherever the two stand, including across the ±32767 boundaries. Screen-space entries should behave as they do now.

Right now DrawLayer computes a world entry's screen position as e->x - cameraX, and the same for y. The entry's x and y are stored as 16-bit values, but the camera is an i32. Near the origin this works. Once the level scrolls past 32767 pixels, though, the stored coordinate has already wrapped and the camera has not. The difference then comes out wrong by 65536. This is the case of the ship queued at -25536 and drawn 65456 pixels above the view.

Widening the entry fields to 32 bits would be one fix, but it changes the layout of a fixed block. The layer capacities are static_asserted to fill that block exactly. A smaller fix is to make the subtraction itself work modulo 2^16. I'll add a static CDrawQueue::ViewOffset(i16 world, i32 camera) helper. It casts both operands to u16, subtracts, and reinterprets the result as i16. That gives the true offset for anything within the i16 range of the camera, whatever the absolute positions are. DrawLayer will use it for non-screen entries only. Screen-flagged entries are already view-relative, so they keep using e->x and e->y directly. While I'm editing this code, I'll name the hard-coded overlay layer 8 as kOverlayLayer in the suspended clear. A static_assert will tie it to being the topmost layer.

Edge cases I want covered are coordinates that straddle 32767 and -32768. I also want cases where both world and camera are far past i16 on both axes, including negatives, and one very large case around ±4194300 to show that only the low 16 bits matter. Anything more than 32767 pixels from the camera still aliases. That is acceptable, because such an entry is far off screen anyway.

The test needs an engine whose view origin can be placed, so I'll subclass CEngine and override GetViewOrigin. I'm inferring that Add consults the view when deciding what to queue. For each case I add an 8×8 sprite to layer 4 and draw it with that camera. Then I check that the corner pixels at the centre -4 and +3 are filled and that the pixels just outside are empty. I also call ViewOffset directly on the truncated x and check it against the expected offset.